Two device-plug-in tests each carry their own copy of the same plug-in description XML: a common preset that stops every job at 100 ms, plus an "Effect" catalog that picks "Inverted" (the default, using the inverting DSP plug-in) or "Plain". The copies can drift apart. There should be one definition that both tests use.

This file has a raw-string kDescription: the QuorvexPlugin presets, a common node that sets overall/decoding/duration to 100, and an "Effect" catalog whose "Plain" preset leaves enabledDspPlugins empty while "Inverted" (sel="1") sets it to dsp_invert.so. Another test has the same block, except that a properties element naming the device "Pocket player" comes before the presets. Any future edit has to be made in both places, and a missed one would quietly make the tests disagree about what device they exercise.

I'll put an inline helper in the shared test-support code, in the same header as PluginProgramFolder, so both tests can include it. It takes an optional properties string, empty by default, and puts it just inside the root element, ahead of the presets. That one parameter handles the other test's name without needing a second helper. Here I only need the default form, so kDescription becomes a std::string built from that call, and I include support/plugin_folder.h. kDescription changes from a char array to a std::string, so any use in this file that relies on it being an array (sizeof, for example) needs checking. The preset text must stay exactly as it is, so both tests should pass unchanged.